ccsim-batch refuses to write its report over a source being compared, but it still overwrites an archive or index given as input. It does this for both the report and --write-index, destroying data the run reads. The report refusal also comes only after the comparison and listing. Refuse such outputs up front and name what was protected. Separately, "wrote 1 submissions" should read "wrote 1 submission".

Today the run checks the report path only with is_a_source, and only after the listing has been written, so a failing run still prints its pairs. The message helper batch_report_over_source can only say "is a source being compared". An index or archive named as an input path, an old, or a base is not checked at all, and neither is the --write-index target. I want one message builder, batch_output_over_input, that takes the path, whether the clash is with a source or with an input the run reads, and the noun (kTheReport or kTheIndex). Callers then produce either "is a source being compared; the report is not written over it" or "is read by this run; the index is not written over it".

The old declaration in this header goes, and the two constants are declared here. I will also make index_written use counted() so that the singular reads right. The caller gathers paths, olds and bases and asks overwrites() for a three-way answer. A test should pin down that both outputs are refused over a given archive or index, that the report is refused before anything is listed, and that the singular "submission" text appears.